Multithreaded image rendering splits the view into fixed bands, one per thread. When some bands cost more than others, for example magnified or smoothed views, or channels read from the zero line, the finished threads sit idle until the slowest band completes. Band edges also cut through runs of display rows that share a magnified source row, so that row's lookup and horizontal filtering are repeated. I want threads to share the rows dynamically, so all of them stay busy until the view is drawn. The output must stay pixel-identical for any thread count.

Today `renderBand` and `renderBandZoomed` each draw a fixed range of display rows. A `DRenderBandThread` subclass (`DRenderThread` or `DRenderThreadInterp`) holds one such range. `startBand` wakes the thread and `joinBand` waits for it. The zoomed path keeps its state in lambdas and locals: `SourceLines`, a `shown` row for nearest-neighbour reuse, and three horizontally filtered slots for the smooth tent. That state lives for a single call over one contiguous band. Because each thread's range is fixed before any work starts, nothing evens out uneven cost. Each band edge also throws away the cached source rows.

I plan to replace the fixed bands with a shared job. Participants take chunks of rows from an atomic counter until none are left. I'll aim for about four chunks per participant, so the threads that start first simply take more. When magnified, I'll round the chunk up to a multiple of the run of display rows per source row, `1 << min(zoomShift, 16)`, but only when that run fits in a chunk. This keeps shared source rows inside one chunk when `y0` is a multiple of the run. To make the per-row state outlive a single call, I'll pull the two loops into drawer objects, `FlatRows` and `ZoomedRows`. Each participant builds one drawer and feeds it every chunk it takes, so the smooth filter's held slots carry across chunks. That is correct because `ensure` checks the held row number, not adjacency. I'll replace `tentWeights` per row with a precomputed `TentTable`; its indexing needs a look to make sure it matches the old `r` masking. `renderBand` and `renderBandZoomed` keep their signatures and become thin wrappers around the drawers.

One subtle point is nearest-neighbour reuse, which copies the previous display line. `shown` has to stay local to each `draw` call. If it carried over, the first row of a chunk could copy line `a - 1`, which belongs to another thread's chunk and may not be drawn yet. Keeping it local costs at most one recomputed source row per chunk.

For the threads, I'll use a persistent crew with a generation counter and a number of seats. `run` prepares the job and publishes it. The calling thread works too, so with zero helpers everything runs inline. Once the caller's `work` returns, every chunk has been taken. It then clears `m_job` and the seats and waits until `m_active` drops to zero. A helper that wakes late sees no job and stays out. The generation check stops a helper from taking two seats on the same job. The old `joinBand` had to handle a thread that failed to start. Here that case needs no special handling, because the caller drains every chunk itself and only helpers that actually took a seat are counted in `m_active`. The destructor keeps the final lock so ThreadSanitizer sees the ordering, now after waiting on every thread.

While I'm in the fetchers, the `cols` argument of `FetchFn` is always `nullptr`. I'll drop it and the gather branch, so both fetchers just offset by `start`. Outside this file, the header needs the new job, crew and thread declarations, with `DRenderThread` calling `serve`. Callers that built per-band threads must fill in a job instead (rows, columns, `zoomed`, `x0`, `y0`, `s`, `smooth`, row pointers) and call `run` with a helper count.

Tests should check that the rendered pixels are identical across helper counts, including zero. They should cover flat, zoomed nearest and zoomed smooth views at several zoom levels, with heights that don't divide evenly into chunks or runs, and offsets `y0` that start mid-run. Repeated runs on the same crew and destroying the crew right after a run should also pass under ThreadSanitizer.